The configuration file that a transfer writes (the CONFIGURAÇÃO section with Modelo and TotalP) should be written whole, in its exact windows-1252 bytes, the same way the transfer's other files are. When it cannot be written, the user should get the system's reason in Portuguese. When its folder's update is not confirmed, the outcome should say so.

Today `write` hands the two keys to `platform::IniFile(path).writeAnew`. That leaves the file's exact bytes and the failure text to the INI layer. The scrambled TotalP digits are windows-1252 bytes that only travel through it as a QString. I want the bytes decided here. So I'm adding `encode`: it builds "[CONFIGURAÇÃO]\r\nModelo=…\r\nTotalP=…\r\n", the scrambled count passed through `fromAnsi`, and converts the whole thing with `toAnsi`. A test can then compare bytes directly without touching the disk.

`write` then passes those bytes to `platform::writeWholeFile` and reads back its reason and unconfirmed flag. Success returns an empty outcome. An unconfirmed write returns `WriteOutcome::State::Unconfirmed` with the reason. Anything else throws a `UserError`, "O arquivo de configuração não pôde ser gravado: …". The file name probably comes through in the reason, which still needs a look. Tests should cover three things: the exact bytes for a given key, an earlier file surviving a refused write, and the unconfirmed path returning rather than throwing. The header comment needs updating to match.